Writing an output file can hang forever. If another program (a text editor, the validator, a network copy) keeps the existing destination file locked, replacing it while keeping the earlier copy blocks with no end and no message. The same wait can hit a new incomplete file that a clean-up has locked. The wait should be bounded, by default to about fifteen seconds. After that the write should fail with a message that names the file and tells the user to close the program holding it. Separately, the clean-up never removes a leftover earlier copy that is read-only, because it cannot open that file for writing.

Today `Segurar` takes the run's shared hold with `F_OFD_SETLKW`, which sleeps until every lock that excludes it is released. That is fine against our own clean-up, which holds its write lock only for a moment. It is not fine in `Substituir` with `GuardarAnterior`: there we hold the existing destination before giving it the `.anterior` name, and that file belongs to the user. Any program that keeps a write lock on it makes the run wait without limit. The constructor's named fallback calls `Segurar` the same way.

I will change `Segurar` to poll with `F_OFD_SETLK` and a short backoff. The pause starts at one millisecond, doubles, and is capped at 50 ms. It gives up once a deadline of a given number of seconds has passed, and the count is clamped at zero so a negative one cannot misbehave. The result is 0 when held and `EAGAIN` on timeout. Only `EAGAIN` and `EACCES` count as "locked by someone". Any other error still counts as held, which keeps today's rule that a file system without locks leaves the run unlocked. I prefer this to setting an alarm around `F_OFD_SETLKW`: signals in a library are intrusive, and the loop keeps the limit plain. The limit becomes a static member defaulting to 15, so tests can shorten it.

The callers must act on the timeout. For the `O_TMPFILE` file nobody else can lock it before it has a name, so the result there can be ignored. In the named path, the `MesmoArquivo` check still comes first; a file gone to a clean-up still means `EEXIST` and another name. If the hold timed out, I unlink the file we created, close it and return `EAGAIN`. The constructor then fails with `kNaoCriado` and a message naming the incomplete file. That relies on `ComNomeProprio` passing a non-`EEXIST` errno straight back, which is probably so, but I should check it. In `Substituir` a timeout closes the descriptor, calls `Descartar()` and fails with `kNaoConcluido`, naming the destination. The new message text carries the file's bare name and the seconds waited.

The second problem is in `RemoverSobras`. It opens every candidate `O_RDWR`. An `.anterior` file keeps the destination's mode, so if the user's file was read-only, a non-root clean-up gets `EACCES` or `EPERM` and skips it forever. A read-only descriptor cannot take a write lock either. For that suffix only, I will reopen `O_RDONLY` and ask with `F_OFD_GETLK` whether anyone holds a lock on the hold byte. If the file is regular and nothing holds it, it can go. That is sound without our own lock because a run gives the `.anterior` name only to a file it already holds, and no run reuses that name while it exists, so an unheld one is a leftover for good. A file system without locks makes `Segurado` return nullopt, and then the file stays. The `.incompleto` path stays on the write lock as before.

Edge cases: the deadline check comes after a failed try, so a zero wait still makes one attempt. Closing must be guarded, since the descriptor may now be -1 after the fallback open.

Tests should check several things. A read-only `.anterior` from a killed run is removed by a user without root rights; the test has to confirm that user really could not open it for writing. The live run's read-only `.anterior` stays. With a short wait set, a destination write-locked by another open file makes `Substituir(true)` fail within about that time with the new message, and it leaves no leftovers and the destination unchanged.